When the process has a file-size limit (RLIMIT_FSIZE) and a write goes past it, the kernel sends SIGXFSZ, which kills the whole process. We want such a write to fail with an ordinary error we can report, and the process to keep running. Child programs we launch should still behave normally.

Today nothing touches SIGXFSZ, so its default action applies. A write_file_atomically call, or any other write that crosses RLIMIT_FSIZE, ends the process before the write can return an error. If SIGXFSZ does not kill the process, the write fails with EFBIG instead. Our existing errno_error paths can then turn that into a normal error result. I'll add survive_file_size_limit, which installs a handler that does nothing. I use sigaction with an empty mask and SA_RESTART.

The obvious shortcut is SIG_IGN. But an ignored disposition is inherited across exec, so programs we start would quietly lose their default SIGXFSZ behaviour. An installed handler is reset to the default on exec, which is why I use the empty handler. The header comment needs to say this so nobody "simplifies" it later. Startup code probably has to call the new function, and that still needs a look. A test should lower RLIMIT_FSIZE, call the function, write past the limit, and check that the write reports EFBIG while the process survives.